The source formatting isn't consistent with the project's wider line-length style. Short wrappers like ShowMessage and ShowError, and long string-building calls, are split across lines they would fit on. That makes the code harder to scan and creates noisy diffs. The formatting should match the intended column limit, with no change in behavior.

Right now ShowMessage and ShowError each take three lines: a signature, one ShowBox call, and a closing brace. They pass owner_, an icon (NoIcon or Critical) and kAppTitle along with the text. In the contour code, a ShowMessage call that builds "it=…" and "il=…" with MessageOf(error) is wrapped onto a second line. These breaks fit a narrower column limit than the one the project now seems to want. The fix is to reformat to the wider limit, probably by updating the formatter configuration and running the tool, rather than re-wrapping by hand.

Each function should fold onto one line only if it fits the new limit. ShowInformation keeps its body on a separate line, which suggests its one-line form is too long. Other files probably need the same pass. Nothing changes semantically, so no new test is needed, and a plain build plus the existing tests is enough.